Several sources across the project are not laid out the way our formatter would lay them out. Wrapped lines break at different widths from file to file, one-line function bodies and lambdas are crammed onto a single line, and aligned initializer tables are padded unevenly. Each time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn. That hides the real edits and makes review harder. I want every file to match the formatter's output under the project's configuration, with no change in behaviour, so later diffs show only real changes.

In this header the label constants in the src and dst namespaces are wrapped well short of where the formatter would break them. MOD_WHEEL sits at the start of a second line, and XMOD_AMT and LFO1_RATE are pushed down early. The inline add_route body, which only forwards to slot with a scale_by of 0, is kept on one line that runs past the column limit. Other files show the same drift. Call arguments and parameter lists break early in the param spec helpers and the asset registry. Lambdas and small structs are squeezed onto single lines in the state blob test, and hand-aligned arrays in the patch generator and the PNG test are padded unevenly. Each file holds a layout that the configured formatter would not produce.

The fix I want is to run the formatter with the existing configuration across the tree and accept its output as it comes. I don't want to hand-tweak individual spots or adjust the config to fit what's already there. The point is that a later run on any file produces no diff, and only the tool's own output guarantees that. Hand-aligned tables like the px array in the PNG test lose their grouping of four bytes per pixel, but the comment above it still explains the contents. I'll accept that rather than scatter formatter-off markers around.

The constraint is that nothing changes meaning. The values of the src, dst and curve constants must stay identical, because the patch generator indexes routes by them. add_route must still forward to slot with the same arguments. A full build and the existing test suite should pass unchanged. The stronger check is to run the formatter in check mode afterwards and confirm it reports nothing. That could become a CI step so the drift doesn't come back.